When a scale answers after the transfer time-out, the connection gives up and returns the incomplete reply. The scale's late answer then still arrives, and it gets taken as the reply to the next request. That shifts every later exchange by one answer, which is worse than a time-out because the caller gets a plausible but wrong reply. After a time-out, the next request should get its own answer. This must hold whether the next request is sent at once or a little later. The existing time-out tests also have to reflect any extra wait this brings.

Today, when RunWithDeadline ends a write or read with operation_aborted, WriteRequest and ReadData just return as timed out. The next WriteData calls DiscardStaleInput and writes. Bytes the scale sends after the deadline can still be in flight when that discard runs, so they land in the next read. DiscardStaleInput only clears what has already arrived, and that is not enough. My plan is to mark the connection unsettled whenever a write or read is aborted by the deadline. Then, before the next request, I wait for the line to stay quiet for one full transfer time-out, capped at one time-out overall, and discard and trace-log whatever comes in. A fixed sleep would also be simpler, but it wastes time on a line that is already quiet. Tying the wait to the moment the connection was marked unsettled keeps it short when the next request comes well after the time-out. A read error or a zero-byte read ends the wait, and the write afterwards meets any lost line as it does now.

The cost is that every ask after a time-out now pays up to one extra time-out. The existing 4800-baud checks in AnIncompleteReplyIsReturnedAsGatheredAfterTheSerialTimeOuts follow a time-out, so their expected durations double: 1000 becomes 1000 + 1000 at "4800", and 500 becomes 500 + 500 at "04800". I write them as sums so the reason stays visible. I also update the comment to say why.

The new test scripts two replies on a pty simulator and delays the line by 700 ms, which is 200 ms past the 500 ms time-out. The first ask must come back empty. Then the faults are cleared, and the second ask must get "second\r\n" with a Correct result. I run it with no pause and with a 150 ms pause. The no-pause run covers the late bytes arriving during the quiet wait. The 150 ms run covers the wait starting part-way through, just before the late reply lands.